Two problems come up when saving a file. The first happens when an in-place rewrite fails partway, for example on a hard-linked file when the disk fills or a file-size limit is hit. If the old content then cannot be restored, the save just reports failure. The target may hold half of the new text, and nobody is told that a copy of the old text survives or where it is. The user should get a message naming that file. The second problem is that several saves of the same file running at once can fail. Each save should succeed.

Today the writer stages new content in a temporary file created with mkostemp under the target's temporary prefix. Before creating it, each save calls removeStaleTemporaries on that prefix, which deletes the temporary files that are not locked. There is a window between mkostemp creating the file and the lock being taken. In that window, another save's clean-up can see the file, decide it was abandoned, and remove it while its writer is still using it. That is probably why concurrent saves of one file fail.

To close the window, the file should appear under the name the clean-up looks at only once its lock is held. I create it under a longer hidden name with a "new-" mark, which the clean-up passes over just as it passes over the "old-" copies. Then I flock it and hard-link it to a fresh random temporary name. link fails with EEXIST if the name is taken, so it behaves like an exclusive create, and I retry up to a bounded number of attempts. Once the link succeeds, I unlink the hidden name. On file systems without hard links the file keeps its hidden name. It is still locked, and clean-up never touches it. mkostemp cannot take a lock atomically, and renaming over an existing name would not be exclusive, so linking is the natural choice. The random suffix needs its own generator, since mkostemp's XXXXXX replacement is not reusable for a name I choose myself.

For the in-place rewrite, the code already keeps the old content in an "old-" copy that clean-up never removes. The only gap is that this copy goes unreported. I add a keptOldCopy accessor that holds the path when the rewrite fails and the restore also fails. open clears it. The error text should also name the copy. The line writer passes keptOldCopy through, and DocumentFile::writeDocument shows a new message box, kOldContentKept, with both the target and the copy's path before returning WriteFailed.

Making this failure happen on demand is awkward, so I add a setBeforeRewrite hook that runs just before the in-place rewrite. In the test, that hook lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. Neither the 8192 bytes of new text nor the old text can then be written back. The hard link to a second name forces ReplaceMethod::InPlace. The test restores the limit and the signal handler afterwards. It checks that commit fails, that keptOldCopy is non-empty and holds exactly the old text, and that errorText contains its path.

The concurrency test runs four threads, each doing 300 writeFileAtomically calls on one target, and counts failures per writer, expecting none. At the end the target must begin with "writer ", and the directory must contain only the target, so no hidden or temporary files are left behind.